Picture edits cannot go to disk together with the tag edits of the same row: the tag writer has no way to hand the picture code a file it already holds in memory. Ogg files are refused outright whenever adding a picture would renumber the later audio pages, so those files can never get a cover. The ID3v2 version of a rebuilt MP3 tag also cannot be chosen. Users should be able to queue pictures and have them written with the row's tags as one change, to any Ogg file, with the ID3v2 version the settings ask for.

Today `FilePictures::read` opens a `ReadOnlyFile` and takes its stamp. It reads the first `kReadBlockSize` bytes. `walkHead` and `readMp3` then call `file.readUpTo` whenever a FLAC, Ogg or ID3v2 walk asks for more. All of this ties reading to an open file on disk. The row writer is about to plan the tag and the pictures as one `FileChange`. Where it already has the whole file in memory, it needs the same parse over those bytes. Reading the file a second time would be slower and might not see the same bytes.

So I pull out the one thing the parsers need, "give me the first N bytes", as a `HeadReader` function. `walkHead` takes that reader and a size, not a file. `readMp3` likewise. A common `readFrom` does the parse. `read` becomes a thin wrapper: open, stamp, pass a lambda over `readUpTo`. `readBytes` passes a lambda that slices the in-memory array. Its length is clamped with `std::min`, because `first()` must not go past the end. `readFrom` now asks for at most `min(kReadBlockSize, size)`. Two ordering details matter. `readFrom` starts with `*this = {}`, which would wipe `id3v2Version_`, so I save and restore it; a caller can set the version before reading. The same reset clears `whole_`, so `readBytes` assigns it only after `readFrom` returns.

The Ogg refusal comes from `plan`: a non-zero `written.sequenceShift` returns `FileFault::Renumbering`. The in-place and tail paths only cover bytes up to the audio, but renumbering touches every later page. I handle that case in a new `planRenumbered` and keep the other cases as they are. It takes the whole file, from `whole_` when `readBytes` was used and from disk otherwise. It runs `applyWritePlan` over it and returns a full rewrite with `oldBytes` set to the whole file. On disk I reopen the file and check that the new stamp equals `stamp_`. I also check that exactly `fileSize_` bytes came back. Any mismatch means the file is no longer the one that was read, and I report Unreadable. If `applyWritePlan` fails, the fault is Damaged. With this, `FileFault::Renumbering` has no user left, so it goes out of the enum. Any place that names it or turns it into a message still needs a look.

For MP3, `buildFrames` and `buildTag` get an explicit major version. With `id3v2Version_` 3 or 4 that value is used; any other non-zero value falls back to 3. With 0, a tag that is already 2.4 stays 2.4 and anything else becomes 2.3. The default is 3, matching the header comment. I still need to check that the id3v2 builders accept the extra argument and handle 2.4 frame sizes.

Around this, the header gains `<functional>`, the `HeadReader` alias, `readBytes`, `setId3v2Version` and the new private members. The row writer passes `settings_.Id3v2Version` when adding picture edits. It also treats a file with pending pictures as taking a tag even at version 0.

Tests should pin down several things. `read` and `readBytes` on the same bytes must give the same list and the same plan. The chosen ID3v2 version must survive a read. Version 0 must keep a 2.4 tag and turn a 2.3 tag into 2.3. An Ogg edit that shifts sequence numbers must now give a whole-file rewrite whose `newSize` matches `newBytes`. A file touched between read and plan must fail as Unreadable. Files shorter than the read block must still parse from memory.